Alerts come up right away, inside whatever event asked for them. An alert opens a modal loop of its own. If that happens while a widget is still handling an event, such as a field being left as a menu opens, a drop, or a window closing, the widget can change under that event. Alerts should instead appear after the triggering event returns. Tests of the application's windows should see them at the same point a user would.

Today `showAlert` calls `runModal` on the installed `AlertPresenter` straight away. The modal loop therefore nests inside the caller's event handling, and that is the cause of widgets changing mid-event. Every alert already goes through `showAlert`, so that is where the timing belongs. I'll add an optional `alertTiming` entry to `ApplicationServices`: a function that takes a `show` callback and runs it once the current event has returned. When the entry is empty, the alert shows at once. That keeps plain unit tests and headless use working without an event loop. I prefer this to patching each call site, because the call sites are many and easy to miss.

The deferred `show` copies the alert. It should look up `services().alerts` only when it runs, so an application torn down in between shows nothing. The Qt shell installs a Qt timing. `ScriptedServices` has to carry over `previous_.alertTiming` when it replaces the services, or scripted tests would lose it. UI tests that depend on this should install the Qt timing themselves. They should check that alerts arrive after the event, and that values typed in a field are still taken correctly.